Reading values from a parsed entry currently copies every value out of the line into value buffers, so an entry that is only read costs as much memory as one that is edited. For large seas that are mostly read, this doubles what they hold. Reading a value should take its text straight from the line, with identical results, and only changes should copy the values out.

Today the test entry class leans on a side effect of NValues(). When the values are still pending in the line, NValues() splits them into m_values. That is why AddValues and AddValue call it first, with the comment "values still in the line come first". Buffer, Capacity and SetCapacity then index m_values directly. Once NValues() only counts the pending values and leaves them in the line, which it has to do if reading is to cost no buffers, that side effect is gone. The helpers would then index an empty or stale m_values. So every helper that works on m_values has to settle the values explicitly through the base class's SettleValues(). That covers the const readers Values(), Buffer() and Capacity(), and also SetCapacity(), which writes.

Keeping the split inside NValues() is not an option, because any caller that only asks for the count would pull the values out. Values() keeps its loop bound on NValues(). After settling, that is m_values.size(), so the loop and the indexing agree. The other test file's helper needs the same treatment, and its tests that read the count before checking reservoir counts should force the buffers first. Tests should pin down two things. Reading with GetString, GetInt and the other getters takes no value buffer. And for lines with quotes, '§', line ends, tabs, wide characters and long values, values read from the line equal what Values() returns from the settled buffers, including an index past the end.